Many AppKit tests repeat the same setup boilerplate. One pattern builds a white swatch exactly the size of a borderless window and installs it as the content view. Another builds a swatch, points its log at a vector, sets its name and adds it to the window's content view. The repetition clutters the tests, and the hand-typed sizes can drift from the window frames. The tests should read as intent, with setup in one place.

In the animation tests, each case creates a window with app.window and a hard-coded rectangle. It then calls swatch with that same rectangle and kWhite, and passes the result to setContentView. The view tests do the same. The sizes are typed twice, so changing a window frame without changing the swatch would silently leave part of the window undrawn. I want a shared helper in the support header, next to swatch. It takes the window, reads its frame's width and height, builds a white swatch at the origin, installs it as the content view and returns it. This removes the duplicated size. The sheet, alert, modal and tracking tests have a similar repeated shape. There a swatch gets a log pointer and sometimes a name before being added as a subview, so a second helper that takes the window, frame, log and an optional name fits there.

The helper uses a literal white RGBA. That lets me drop kWhite, and kRed, from the canvas helpers header if nothing else needs them; that header would then include the support header, and I still need to check every user before removing the constants. The frame origin could differ from zero, but only the size is used, which matches the old rectangles. The existing pixel assertions should keep passing unchanged. That is the test of this refactor.